Guest paths on a mounted host folder are turned into host path text and opened by that text. A link inside the folder, or a folder swapped while the mount is open, can then point an operation somewhere outside the mount. Each mount should stay anchored to the folder it actually mounted, so that guest paths always resolve beneath it and never through a link.

Today fs_mount_open builds the root string with update_save_dir, logs it, and copies it into out->root. For save mounts it also registers the root with save_register. Every later command joins guest text onto that string and hands the result to path-based calls. Those calls take the whole path again on each use. The folder operations are moving to (dir fd, name) pairs resolved by fs_resolve, so the mount needs a directory descriptor to resolve from. I give fs_mount a root_fd. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC, because it only anchors lookups and is never read. It must be opened after save_register, since registration may put a journal back in place of the folder and an earlier descriptor would point at the wrong tree. If the open fails, I log it and return fs_result_from_errno(err).

Some paths return before the descriptor is opened. To cover them, root_fd is set to -1 first thing, and fs_mount_close skips -1 and resets it afterwards. That lets open_mount call it unconditionally on failure, and close_mount call it before delete. Tests should pin down that resolution from the root fd never crosses a link in the middle of a path and never climbs above the root. They should also check that a root that cannot be opened as a folder fails the mount.